Object listings show only raw numeric IDs, so users must memorise which slot number is Lara, a flare or a piece of debris. The command-line info listing and the window's target and source lists should print the game's slot name next to each moveable and static ID. An ID beyond the game's named slots keeps its bare number.

Right now listObjects in the CLI prints each moveable as its index, ObjectId, MeshCount and Animation, and each static as its index, ObjectId and Mesh, with nothing naming the slot. The window lists have the same gap. A target static entry even shows only its index, with no ID at all. A shared slot-name lookup, level::moveableSlotName and level::staticSlotName, gives the app and the CLI one source of names. It returns an empty view for an ID past the named slots. Button3Click then takes its slot counts from that same header and drops its own constants, so the two cannot drift apart.

In the CLI I add a small slotName helper that turns an empty view into nothing and any other name into " Name=X". That keeps unnamed IDs, and the 0xFFFFFFFF marker, printing exactly as before instead of as "Name=" with nothing after it. The name goes last on the line, so the existing fields keep their order. The info test then has to expect "moveable 0: ObjectId=0 MeshCount=15 Animation=0 Name=LARA". The window tests need the new entry texts, such as "Static Mesh:2  ID #44  DEBRIS4".